Encoding a glyph's outline body is on a hot path, and it pays for a string append for every number and every operator it writes. I want encode_body to produce exactly the same bytes as it does now, including the hlineto/vlineto grouping and the zero steps, but with much less per-byte overhead. Fonts with many contours should subset faster.

Right now encode_body clears the output string, then goes through put_number for every argument and appends the operator byte with += each time max_arguments arguments have built up. That is an append, with a capacity check and a possible growth, for every few bytes. The output length has a good upper bound, so I can size the string once and write through a raw pointer. Each step of the loop emits at most two arguments: a zero step when the axis doesn't alternate, then the delta. Each argument takes at most five bytes. The 32-bit form really is reachable, because the difference of two int16_t values can pass 32767. On top of that comes one operator per max_arguments arguments, plus a trailing one. So I resize to 11 * xs.size() + 1, write, and shrink to the pointer's distance from data(). Calling reserve() and then writing past size() would be undefined behaviour, so I pay for the zero-fill that resize does. A caller that reuses `to` should probably keep its capacity across calls.

This needs a pointer-writing number encoder that matches put_number byte for byte. A test should check both encoders against each other at -107, 107, 108, 1131, -108, -1131, -32768, 32767 and beyond. It should also compare whole bodies from the old and new encode_body, including outlines long enough to cross the max_arguments boundary.